Every CUPS call in the printer listing and active-job counting goes through a table of libcups functions fetched at run time. That fetch can fail, so each entry point has to ask for the table, handle its error and pass it down to every helper. It adds noise and a failure mode that is no longer wanted. These paths should call libcups directly, as a library linked into the program. Listing printers and counting active jobs must keep their current results and error messages, including the treatment of a scheduler with no queues.

Right now `list_cups_printers` and `count_active_jobs` both start by calling `cups_api()`. If that fails, the listing returns `fail(api.error())` and the job count returns 0. On success they dereference the result into a `const CupsApi&` named `cups` and make every libcups call through it: `cupsGetDests2`, `cupsLastError`, `cupsLastErrorString`, `cupsGetOption`, `cupsFreeDests`, `cupsGetJobs2`, `cupsFreeJobs`. The table is also passed into `connect_to_scheduler(cups)` and `cups_server_text(cups)`, so these helpers depend on the indirection too.

What I need is for libcups to be an ordinary linked dependency. Then each of these becomes a plain call to the libcups function of the same name, and the up-front `cups_api()` lookup and its error branch go away. The indirection is not confined to this file. The print path threads the same table through `current_server`, `still_open` and the `IppDelete` deleter, which carries a `CupsApi*` only so it can call `ippDelete`. Those all lose the parameter and call libcups directly, and `IppDelete` becomes stateless. `connect_to_scheduler` and `cups_server_text` lose their argument where they are defined. The build has to link libcups. Whatever defines `CupsApi` and `cups_api()` probably becomes unused and can go, but I still need to check that no other caller remains.

I'm choosing direct linking over keeping the table and merely hiding it behind the helpers. Hiding it would still leave a run-time failure that every entry point has to handle. It would also keep the duplicated declarations of libcups signatures. Linking removes both, and a missing libcups then shows up when the program loads, not as a per-request error.

The behaviour of the queries should stay the same. When `count <= 0`, the destinations are still freed. A status at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, or equal to `IPP_STATUS_ERROR_NOT_FOUND`, still yields an empty list, because a healthy scheduler without queues answers "not found". Any other status still fails with "cannot list the queues of the print server", followed by the server text and the last error string. Instances are still skipped. The state, reasons, device URI, default flag and label-printer flag are read as before, and `connecting_queues().keep_only` still runs. `count_active_jobs` still returns 0 when it cannot connect or gets no jobs. That return for a non-positive count skips `cupsFreeJobs`, and it stays that way. The only failure path that disappears is the one from `cups_api()`. The `SharedBlockingRun` construction in `list_printers` stays the same apart from line wrapping, which I'll reflow while I'm there.

The main risk is a leftover call through the old table, or a helper that still expects the argument. The compiler will catch both once the parameter is gone. A subtler risk is picking up a different libcups at link time than the one that used to be loaded at run time. That probably needs a look in the build configuration.

Tests should pin down the observable results. With a scheduler that has queues, including an instance, the listing returns only the base queues, with the right default flag. With a scheduler that has none, it returns an empty list, not an error. A real listing failure still produces the same message prefix and server text. `count_active_jobs` returns the active count, and 0 when the scheduler cannot be reached. Building and linking without the run-time loader also serves as a check that nothing still refers to it.